Documents come from anyone, yet LibreOffice, as the host and render worker start it, fetches whatever a document links to (pictures, sections, stylesheets) from web addresses or other files. That can reveal that the document was opened, or put a local file into the rendered pages. Linked content should show as missing instead. Tests also need a way to leave links through so the process confinement can be checked on its own.

Today the LibreOffice constructor takes nothing and sets up its own profile, and load receives a bare path that it reads directly. I want both the host and the worker to confine themselves before LibreOffice starts. So the profile has to exist first and be passed in: ProfileSlot now creates its folder up front, the caller builds it, makes a DocumentInbox in its temporary folder, confines the process, then constructs LibreOffice with the profile. Since a confined process reads nothing of the user's, load takes a DocumentFile that holds the user's path, for error texts and EngineDocument::path(), and the process's own copy, which is what LibreOffice actually opens. Every Engine implementation and caller of load changes with it, and the fakes in tests probably need a look too.

For links, settleProfile turns on BlockUntrustedRefererLinks and empties SecureURL, so that no folder is trusted. That keeps a document from escaping the rule because of where it lies. The constructor gets a blockLinks flag that defaults to true, and linksBlocked() reads FOLIVEX_BLOCK_LINKS, where only the exact value "0" lets links through. Tests should check three things. With default settings, an externally linked picture renders as missing. With the variable set to 0, the confinement alone still stops a link to a local file. Error texts name the user's path, not the copy.